Several places that trap failures each carry their own small helper for turning an exception into message-box text. The helpers are identical or nearly so. We want a single, consistent rule: show an adodb::Error's description, and otherwise show what(). That way every dialog reports failures the same way, and future fixes land in one place.

In this file, `Described` does a `dynamic_cast` to `adodb::Error`. It returns `Description()` when the cast succeeds and `what()` otherwise, and `AddNew` uses it for the serial-number failure box. The same logic is copied under other names: `Describe` in the browser, `DescriptionOf` in the posting code, and inline in `FormLoad`. Settings instead uses two catch clauses, one for `adodb::Error` and a fallback for `std::exception`. I'll declare one shared function in a new `host/ErrorText.h`, implement it once, and replace every copy with it. The message suffixes, icons and titles stay the same.

Collapsing the two catches in `LoadSystemSettings` into a single `std::exception` catch relies on `adodb::Error` deriving from `std::exception`. The existing `dynamic_cast` from a `std::exception` reference suggests it does, but I should confirm. Once every copy is gone, the `adodb/Error.h` include may be unneeded in some files. A test should check that an `adodb::Error` yields its `Description()` and that a plain `std::runtime_error` yields `what()`.